Other dialogs with owner-drawn colour buttons cannot size those buttons the way the colours dialog does, because that measuring is tied to the colours dialog's own handler. Any such dialog should be able to use the same sizing, so the buttons look the same everywhere.

Today CColorsDlg::OnMeasureItem does the measuring itself. It looks up the control with its own GetDlgItem and takes the client width. The height is the line height of 12-pixel Courier from g_CourierFont. Because all of that sits inside a member of CColorsDlg, another dialog that draws colour buttons would have to copy the code. The copies could then drift apart.

I'm moving the body into a free function, MeasureColorButton, which takes the dialog as a CWnd*. I'm declaring it in the header next to EditDisplayColors, with a comment about what it measures. CColorsDlg::OnMeasureItem then just forwards to it, passing this. I'm using a free function rather than a shared base class because a new class would be more than this small piece of logic needs. The behaviour should not change. If no control has the id, only the width is skipped and the height is still set. Whichever dialog adopts the function will need its own OnMeasureItem that calls it. A test should check that both width and height come out as before.